The screenshot export in the main window captures the subtitle lists and other views, but not the settings dialogs. It should also save images of the Parameters window, one per page, and of the Parts and Tails window. Documentation and review need every settings screen.

SaveScreenshots already builds a series of windows, shows each one, runs processEvents so it paints, grabs it to a PNG in the target folder, and ANDs each save result into ok. The last step shows the subtitle lists window and grabs it, but that window is never closed. The settings dialogs are not captured at all. I will close the lists window first. Then I follow the same pattern for ParametersWindow and PartsAndTailsWindow, both built from *session_ with this as parent.

The Parameters dialog has several pages in a QTabWidget, which I find through findChild with the object name "PageControl". I step through each index, process events, and save parameters-N.png, counting from 1. That name has to match the real object name, which I still need to check. Otherwise tabs is null and the loop crashes, so a test should assert one file per tab. I close both dialogs with reject() so that no setting gets applied to the session.